The save and the clearing of leftover files each take locks in their own way. Each one opens the file, takes an exclusive lock, and checks that the name still leads to that file, but they do it slightly differently. The clearing needs the same open-and-lock a save uses, except that it must never wait on a file another program holds. A file the routine makes for itself should count as its own only while its name still leads to it. A new file with no original to copy from should get the permissions a plain new file of the folder's owner would get.

Today the lock step appears in several places, each in a slightly different form. lockForSave lives with the save code. It opens the target read-only, or write-only on EACCES, calls lockWithin, then stillNamed, and retries up to three times when the name has moved. makeOwnFile does its own blocking flock loop. After that it only checks that st_nlink is above zero. The clearing uses lockNow on its own. No single step ties "locked" to "still under this name".

The makeOwnFile check is the weakest of these. A nonzero link count only says the file was not unlinked. A clearing could remove the name and another writer could make a fresh file under it, and our descriptor would still look fine. I want a single lockNamed(fd, path, Wait) that takes the exclusive lock and then checks stillNamed. It returns 0, EBUSY, or ESTALE. The caller passes one of three waits. WithinBudget goes through lockWithin for a save. Never goes through lockNow for the clearing, which must leave a running save alone. Always loops on EINTR for our own freshly made files, which a clearing holds only for an instant. With Always, an flock failure other than EINTR leaves busy at zero and falls through to the name check. That keeps the existing rule that a disk without locks leaves the file unlocked. makeOwnFile then closes the descriptor and retries on any nonzero result, as it does now.

lockForSave moves into the shared disk code as openLocked, together with the Locked struct, so the clearing can use it. It takes an Opening. ToSave keeps the read-only open, the write-only fallback on EACCES, and the budgeted wait. The other mode opens O_RDWR, because the clearing may rewrite a copy back into its file. It never waits, and it has no write-only fallback. The held callback becomes optional, since the clearing has nothing it already holds. After the lock I fstat again, because a write in place that we waited on may have changed the length. Error handling goes through one small lambda. One side effect is that an fstat failure reporting ENOENT now counts as Missing rather than Failed. I think that is acceptable, though it is a small difference. removeUnheld covers the simple clearing case: lock without waiting, and unlink only if the name still leads to the file.

keepOwnerAndPermissions assumes there is always an original stat. A file the routine creates where nothing existed has none, and it would probably stay owner-only. I'm renaming the function to givePermissions and making the stat a pointer. When it is null, the function fchmods to firstFileMode, which is 0666 less the umask. It still calls permissionStepTaken so tests see that step, and it returns true because there is no owner to match. The rest of the function is unchanged, apart from reading the access list from `original` instead of `target`.

Elsewhere, the save file drops its local Locked and lockForSave and calls openLocked with Opening::ToSave. MarkedCopy moves from the in-place namespace into copies. The clearing's copy handling calls lockNamed with Wait::Never on each copy before it puts it back or removes it. Every caller of keepOwnerAndPermissions needs to move to the new name and pass a pointer, so that needs a look across the project.

Tests should cover several cases:
- makeOwnFile retries when the name is swapped for another file between the open and the lock.
- openLocked in the non-waiting mode returns Busy at once while another descriptor holds the lock, and Held with a refreshed stat otherwise.
- A name that keeps changing ends as Busy after three tries.
- removeUnheld leaves a held file in place.
- givePermissions with a null stat leaves 0666 less the umask, and the step hook fires.